The goods-code lookup dialog, like the user-management and change-password windows, reaches the shared data module through a global pointer. That hides the dependency and keeps the dialog from being built against a separate data module, for example in tests. The dialog should receive its data module explicitly when it is constructed.

Today Tysfm reads the global dmfm wherever it needs ADOQuery5. It does this in the constructor, where it binds the grid's dataset, and in prepareForCodeEntry, search and select. In done() it closes the query only if dmfm is non-null. Because of this hidden dependency the dialog can only run once the global is set, and a test cannot hand it a data module of its own. I'm going to give the dialog a constructor that takes a Tdmfm reference and keep it in a dm_ member. I'll forward-declare Tdmfm in the header so the header does not pull in the data module. I'll also drop explicit, because the constructor now takes two arguments.

I prefer a reference to a pointer here, because the dialog cannot work without a data module. That also makes the null check in done() unnecessary. The catch is that the data module must outlive the dialog, which is probably already true but is worth checking. The same switch applies to Tuserglfm and Tchangepassfm, and every place that constructs these three windows still needs updating. A test should build Tysfm against its own Tdmfm and confirm that search fills that module's ADOQuery5, and that closing the dialog closes it.